When files are dragged into the editor and dropped where the caret already is, for example below the last line with the caret at the end, the links go in but the caret ends up in front of them. Whatever the user types next lands before the dropped links. After any drop, the caret should sit after the inserted links, so typing continues after them.

MarkdownTextView relies on QTextEdit::dropEvent. Qt inserts the dropped data inside an edit block of its own. Our insertFromMimeData path turns the files into Markdown links and then asks for the caret after them through setSelectedRange. The coordinator and the layout only hear about the edit once Qt closes that block. Until then they still hold the text from before the drop. setSelectedRange clamps against textLength(), so the requested position is cut back to the old end. When the drop point is the caret's own spot, that old end is exactly in front of the links.

Clamping against a different length would still leave the coordinator out of step. Instead I override dropEvent. While Qt runs its drop I set an m_dropping flag, and any setSelectedRange call during that time is recorded in m_selectionAfterDrop and not applied. Once QTextEdit::dropEvent returns, I clear the flag and apply the recorded range, if there is one. That needs the new members, a dropEvent override in the header, and includes for QDropEvent and std::exchange. The test should pin down two cases. An ordinary drop should leave the caret after the links, just before the trailing "b". A drop below the last line with the caret at offset 3 of "ab\n", followed by typing "Y", should give "ab\n![lake](lake.png)Y".